When a session row's preview label is first shown, or gets a resize that does not change its width, it lays out its text again even though the text is already laid out for that width. Rows should skip that redundant layout work, so showing and resizing many rows in the session list stays cheap.

Today RunsLabel::resizeEvent calls layoutText() unconditionally. A label made while hidden is only given its resize when it is first shown, and by then its text has usually been laid out already for the width it has. layoutText() rebuilds the QTextLayout, creates a line with a width of max(0, width()) plus metrics.maxWidth(), and then calls update(). That is wasted work for every row shown, and also for any resize where only the height moves.

I'll record the width the layout was built for in a new member, laidOutWidth_, set at the end of layoutText(). It starts at -1 so the first real layout always runs. resizeEvent then calls layoutText() only when width() differs from it. Text, font and colour changes keep calling layoutText() directly, so nothing can go stale. Since the line width depends only on width() and the font metrics, height changes cannot matter. A test should check that the preview text and previewFrame() are still right after the row is shown and after its width changes.